The SQLite cache operations, and the benchmark and tests that drive them, depend on process-wide scan state. That state covers the resize value, the hash dictionary and the EXIF dictionary. The benchmark has to set a global resize value and then clear a global hash dictionary between iterations. Two scans, or two tests, cannot hold separate state, and every caller silently shares whatever the last run left behind. I want the cache state that a scan reads and fills to be owned by the caller and handed to the cache operations explicitly. The benchmark should then build and reset its own state instead of touching globals.

Today the benchmark sets ScanGlobals::reSizeValue before inserting or fetching. It calls SqliteDBOperations::saveBatch and fetchExifInfoFromDbPath without any state argument. It counts fingerprints by reading ScanGlobals::dictHash() and clears that global outside timing. Inside the operations, CommonFunc::getReSizeValue() and CommonFunc::getValueFromDictHash() reach the same globals. So the fetch writes its hashes into a shared dictionary, and the digest writer checks membership against it through a free function. Nothing in the call signature says that the benchmark's fetch depends on, or mutates, that hidden state. Leftover hashes from one run can influence the next.

The cause is that the per-scan index lives in globals rather than in an object the scan owns. I'm moving those three pieces into a ScanCacheIndex value: reSizeValue, dictHash and dictExif. fetchExifInfoFromDbPath, insertDataInExifInfoTable, insertDataInTable and saveBatch take it by reference. isCachedThisScan becomes a factory that returns a lambda capturing the index, because writeDigestRows expects a callable. The lambda captures by reference, which is fine because the writer only uses it inside the transaction while the index is alive. I prefer this to keeping the globals and merely resetting them more carefully. Explicit ownership lets a benchmark iteration, a test fixture and a real scan each hold their own index. The compiler also forces every caller to be updated.

For this benchmark, each function builds a local index with reSizeValue set to kSide. writeBatch gains an index parameter that it forwards to saveBatch. The fetch loop reads index.dictHash.size() and clears index.dictHash while timing is paused, so the measured work stays the same as before. ScanCache's loadCachedFileInfo, saveFileInfoToCache and cachedEntry also take the index, and the cache test support gets a static scanIndex() accessor. SetUp clears it and sets reSizeValue to 64, and TearDown clears it, instead of calling ScanGlobals::resetToInitialValues. The damage tests pass scanIndex() to saveBatch. Other callers of these operations, such as the scan pipeline, probably need the same threading, and that still needs a look.

Tests should pin down three things. A fetch fills the supplied index's dictHash with the cached paths. A replaced EXIF row is removed from that index's dictExif. A digest write skips paths already present in the index it was given, not in some other instance. Separate index instances must not see each other's entries.